selstat always tries to attach without the database triggers and silently falls back to firing them when the server refuses. So an owner cannot choose to run the triggers, and anyone else cannot ask to skip them. Users want a -nodbtriggers option, taken in any letter case, that asks for no database triggers, with the triggers firing for the run otherwise.

Today Attach sets no_db_triggers unconditionally. On adm_task_denied it clears the parameter and opens again, so whether the triggers fire depends on who connects, not on what the user asked. Settings has no field for a choice, and ReadCommandLine has no word to read. I am adding NoDbTriggers to Settings and a "-nodbtriggers" branch in ReadCommandLine, next to "-c" and "-u". There it compares the lowercased word, so "-NoDbTriggers" sets it. "-nodbtrigger" must still fall through to "unknown option -nodbtrigger" rather than match as a prefix.

This test file is where the parser cases live. The Expected struct needs a no_db_triggers field, defaulting to false so the existing cases keep expecting the option off. I need one case with the mixed-case spelling and a database name. I need another with the truncated word, which must produce the unknown-option error with the argument kept as typed. GivesTheSettings must also compare s.NoDbTriggers, so that every case, including the error cases, pins that the flag stays false unless asked for.